The three scale painters of the 2D display (the vertical value scale, the frequency scale along the bottom and the time scale) each repeat the same canvas setup: scale font, black text and a one-pixel black pen. The frequency and time scales also repeat the rule for the label written beside the axis, which is the unit when the axis is scaled plus "x1000" when values are shown in thousands. These copies can drift apart, and a fix to one scale would miss the others. The setup and the label rule should each live in one place, with the output drawn exactly as it is today.

Right now PaintVScale, PaintScale and PaintTimeScale each take a reference to *surface_ and then make the same three calls: SetFont(ScaleFont(p_)), SetTextColor(0) and SetPen(0, 1). PaintScale and PaintTimeScale also build the label for beside the axis the same way. They start from the unit ("Hz" or "s") when axis.scaled is true and an empty string otherwise. If the divisor is not 1, an empty label becomes "x1000", and a non-empty one becomes "x1000,  " followed by the unit, with the two spaces. The only difference between the two copies is the unit text.

There is no bug in this. The concern is duplication. If the scale style changes, say to a different pen width, someone has to edit three functions, and the label rule has to be edited in two. Both pieces are small, but they are the kind that gets updated in one place and forgotten in another.

My plan is two file-local helpers placed beside Number and AxisTicks. The first sets up the canvas with the scale font and black text and pen, then returns the same canvas reference. Because it returns the reference, each painter can still bind its local dc in one line and keep using it as before. The second takes the Axis, the unit string and the divisor, and returns the label. Passing the unit as an argument is simpler than giving the helper knowledge of which axis it is working on, and it keeps the helper free of any link to the matrix. I'm keeping both in the anonymous or static area where the other helpers sit, not making them members, because neither needs TDispl2D state beyond what is passed in.

The behaviour has to match exactly. The label must still be "x1000" on its own when the axis is unscaled, and it must keep the double space before the unit. PaintVScale must keep returning early when not in waterfall mode, and it must do that before touching the canvas, as it does now. That way a colour-map view never changes the font. Callers test the label with empty(), so the helper has to return an empty string when there is no unit and no divisor. The code that writes the label stays where it is in each painter. PaintTimeScale now holds its label as const, which is fine because nothing reassigns it afterwards.

A test should check the label helper in four cases: scaled with divisor 1 gives just the unit, unscaled with divisor 1 gives empty, unscaled with divisor not 1 gives "x1000", and scaled with divisor not 1 gives "x1000,  Hz". Checking the canvas helper would probably need a recording or mock canvas. It should confirm the font, the text colour 0 and the pen (0, 1) are set, and that the returned reference is the canvas that was passed in.